The link code is hard to navigate. Frame, ParamSender, LinkFacade, LinkTransport, LinkLog and ThreadObject are transport-neutral, but they sit under the HidDevice directory, even though the wireless link uses them too. Class names also mix the old C-prefix style with the newer one. I want the shared link pieces grouped where their purpose is obvious and named consistently, so callers and tests read clearly.

Today the codec tests include Frame.h and ParamSender.h from common/HidDevice and call the static CParamSender::BuildParamFrames. Those headers are not HID-specific. The wireless manager, the UDP announcer and the fuzz entries all pull in Frame from the same place. Their location suggests a USB dependency they do not have. I am moving the shared link headers into common/Link and leaving the genuinely HID pieces, such as HidBase and HidBackend, where they are. I am also dropping the C prefix from the classes I touch: ParamSender, LinkFacade, WirelessSender, HidApiBackend, HidApiHandle, EngineReplyPath and UsbLinkTransport. I am not aliasing old names or keeping forwarding headers, because that would leave two spellings to drift apart.

In this test file, that means updating the two includes and the BuildParamFrames call. I am also renaming the lambda parameter in the CheckReplyTest name generator to testCase; the body still reads .param.name. CDeviceManager, CProtocol and CUdpBroadCastManager keep their prefixes in this pass. The expected record bytes and the offset check of 795 stay unchanged, so the test still pins the frame layout. Every other include site needs the new paths, and the build system probably needs its source list updated.